Printing or exporting a long outline to PDF seems to freeze. Before the first page is painted, the program spends a long stretch laying the document out, and during that time it reports no progress and ignores Cancel. The user should be able to see that work is going on and to stop it at any point. The page count and the pages themselves must stay the same.

Today Compose fills document_ through a cursor, and Paint then calls setPageSize and takes pageCount. For a long outline, almost all of the time goes into that layout, and progress is first called only after a page has been painted. Cancel therefore cannot take effect until layout is done. Another cost is that, after the first Paint, the document still carries the page size it was given. When Compose runs again, every cursor insertion would be laid out again along the way. So I reset the page size to a null QSizeF(0, 0) at the start of Compose, which means layout happens once, for the real pages.

In Paint, after the page size is set, I go through the blocks when a progress callback exists. On every 200th block I call documentLayout()->blockBoundingRect, which forces layout up to that block. Then I call progress(0, 0), using total 0 to mean "still laying out", and return false if the callback refuses. The header comment and the existing test's callback need to take total 0 into account. A test should build an outline of a few hundred pages and check two things. First, cancelling at the very first call stops with total 0. Second, laying out in stretches gives the same PageCount as laying out all at once, and the last page progress reaches that count.